A number box the clerk types into now quietly becomes 0 when it holds something that is not a number, such as "4番" or "7.5". The wrong figure then gets stored or calculated with. Such entries should instead be refused, with a message naming the box, before anything is written. An empty box should still count as 0.

Today the screens read their typed figures through helpers that fall back to zero. Examples are readAmountOrZero in Form4's amountOf, amountIn in Form9, and readSmallNumber(...).value_or(0) for the dependants count. Empty text and garbage land on the same value, so a mistyped premium or tax is saved as 0 with no warning. takeTypedNumber already tells an empty box from a number and from anything else, and it refuses by caption. I want Screen to expose it in two forms. One finds the box by name (typedNumberOf). The other is static and takes an already-found control (typedNumberIn, for Form4's numbered boxes). Both take a range that defaults to kSigned32Range and an empty value that defaults to 0. I'm not patching each screen's helper one by one.

Each caller then has to read all of its typed boxes before it writes anything. It also needs a caption, like "生命保険 1行目の支払金額" for a row or "扶養家族数", that names the box in the refusal. Form6 has to catch TypedValueRefused itself, and it has to call takeEntryFromBoxes before it changes the entry. Tests should pin down three cases: an empty box gives 0 (or the given empty value), "4番" is refused under the box's caption, and a value outside the range, such as a dependants count past kSigned16Range, is refused.